When a practice engine answers with a move that is not legal in the board's position, the practice window does not say so. This happens, for example, with a console engine that is in a different game than the board. The board simply refuses the move. The game then sits waiting with no explanation, and the engine's pieces could end up passing to the trainee. I want an illegal engine move treated as an engine fault: stop the engine, end the game with a clear message naming the move, and keep the window usable afterwards.

In frmCrafty::PlayEngineMove the engine's move goes to cntrlChess->MovePgn2, and the code goes on as if the move were accepted. It then checks whether the position is still in progress and switches the board back to FreePlay. When the board refuses the move nothing on screen changes, yet the flow acts as though the engine had played. I can spot a refusal by taking the objPosition before the call and comparing it afterwards. If the position is unchanged, the board rejected the move. Then I stop the engine through engineBridge->stopEngine() and call EndGame with "The engine played an illegal move: " plus the move and a full stop. I return early, so the trainee is never handed the engine's side.

I would rather not validate the move myself before MovePgn2, because that duplicates the board's own move parsing. The board's refusal is the real authority, so comparing the position before and after is the simplest check. It also fits the engine-fault cases that already exist, which end through EndGame too.

For the test I extend the table in EngineFaultsAreShownAndTheWindowStaysUsable. Each case now also carries a starting FEN and an EngineProtocol, and the Practice constructor takes the protocol. The new case uses the fake console-engine.sh in a position where Black's e-pawn already stands on e5. The engine's answer e5 is therefore illegal there, and only appears after the trainee moves. The test expects the exact message for e5, and the replay check now compares against the case's own FEN instead of startFen. I need to confirm that Practice accepts the protocol argument and that console-engine.sh answers e5.